Loading a large catalogue into a grid is slower and heavier on memory than it needs to be. Today only small whole numbers get one text shared by every cell that shows them. Type names, prices, kinds and dates that repeat down thousands of rows are each converted and given a text of their own, which costs a conversion and an allocation on load and a release when the grid is emptied. When the server already sends values as texts (PostgreSQL), repeated values should be made once and shared. Every cell must still read and change independently, and SQLite behaviour must stay correct.

At present `RecordTexts::next` walks the fields of the current record. For each field it calls `m_records.value(i)` and makes a text, either through `basADODB::DBDateDisp` for date fields or through `fieldText`. The only sharing comes from `m_numbers`, an array of `SharedNumbers` (1000) texts covering whole numbers in [0, 1000). Everything else gets a fresh text in every row: type names, prices, kinds, dates, and numbers outside that range. On a catalogue that means thousands of redundant conversions and allocations, even though most of those columns hold only a handful of distinct values.

When the server sends texts, as PostgreSQL does, the raw server text of a field is a good key. Equal server texts give equal display texts for that field, and the lookup can skip the conversion entirely. I mean to build on `platform::ValuesByServerText<QString>`, with one instance per field, constructed from `{i}` and a limit. Each instance caches the display text per distinct server text and otherwise calls back into a new `textOf(i, value)`. `textOf` keeps the date-versus-plain branch in one place. Where there is no server text, which is probably the SQLite case, I expect the helper to fall through to the callback, so the existing small-number sharing still applies there. I should check that this fallback is how `ValuesByServerText` behaves.

The keying has to be per field, not shared across fields. A date column and a plain text column can carry the same server text, '2024-03-05', yet they display differently because one goes through `DBDateDisp`. The sharing also needs a bound. Names mostly don't repeat, so each field stops keeping new texts once it holds `SharedPerField` (1024) of them, and memory stays bounded on unique columns. The vector of helpers is reserved and filled in the constructor, one entry per field of `m_asDate`. The callback captures `this` and `i`, which is fine because it runs inside `next`.

The test should pin down that repeated values read correctly and stay independent under both backends. The existing numbers test gets a PostgreSQL row alongside SQLite. The record gains three extra fields: a non-ASCII name, a date field, and a text that reads like that date. The expected date display differs per backend. The test checks both rows, then edits a shared name in one row. The other row must keep its original text, which proves that QString's copy-on-write keeps shared texts separate.